The sources do not follow one consistent layout. Include lists are out of alphabetical order. Some long expressions are hand-wrapped, while others run past the width the rest of the code uses. Short helpers are spread over several lines. This makes diffs noisy, because every edit invites incidental reformatting. The whole codebase, this test file included, should be laid out the way the project's automatic formatter lays it out, so later changes only show real edits. Nothing may change in behaviour, and the tests must still pass as before.

In this test file the includes have drifted. `search/TBusyu.h` sits ahead of `jukuji/TJukujiForm.h`, even though the other search headers follow the jukuji one. The one-line `settle()` helper, which just flushes `QEvent::DeferredDelete` events through `QCoreApplication::sendPostedEvents`, is spread over four lines. The `TsorbanForm` construction in the stroke-order test is broken across two lines although it fits within the wider column limit the project seems to use. The expected event vector in the help-key test is packed two items to a line with odd alignment. None of this affects what the tests check. It is only layout that someone picked by hand.

I am fixing it by running the formatter over the tree rather than hand-editing single spots. The same drift shows up elsewhere: unsorted includes and using-declarations in the main form source, a hand-wrapped boolean in the manual-directory lookup, and long `for` initializer lists in the selection tests. Formatting everything in one pass keeps the style uniform, so later changes will not carry stray whitespace churn. Sorting includes could matter if some header depends on another being included first. The test file's includes are now plain alphabetical, and I still need to confirm the build is clean afterwards.

Every test expectation must stay as it is. The help-key test should still expect the two `xdg-open` launches for the chm and html paths, then the "Sorban_Man.chm が見あたりません。" box under "お知らせ". The stroke-order test should still build the form with the kdata and hitudata paths. No new test is needed. Running the existing suite unchanged is the check that this is formatting only.